Arc recognition on traced contours sometimes accepts arcs that fit the contour points within tolerance but leave the drawn stroke. This happens especially across gaps or around corners of thin lines, so the recognized geometry cuts through blank paper. Callers that know the underlying ink should be able to have recognition reject any arc that does not stay on the stroke. A run whose arc leaves the ink should be handled exactly like a run that fails the normal arc test. Callers that supply no stroke information should get unchanged behaviour.

Right now RecognizeArcs fills a CArcSearch with minAngle, minLength, relTolerance and missLimit. ScanUpwards and ScanDownwards then call TestArc directly on candidate point ranges s..i or s..e. TestArc only checks geometric fit against the contour samples at the given width and tolerance. It knows nothing about whether the fitted arc actually runs over ink. So an arc can pass on fit alone and still bulge off the stroke between samples. ScanUpwards keeps the last passing end as best. ScanDownwards takes the first passing end from the top and then checks the sweep angle. In both places a wrongly accepted arc decides the result.

I want the ink check to sit at the exact point where TestArc is called. That way the scans' existing logic for a run that does not pass treats an off-stroke arc like any other failure. I'll add an optional const CStrokeCheck* stroke to CArcSearch and a small PassesArcTest helper. The helper runs TestArc first and then, if a stroke is set, requires stroke->ArcOnStroke with a reach derived from the width through CStrokeCheck::ReachFor. When stroke is null, PassesArcTest reduces to TestArc, so existing callers keep their results.

Filtering the final arc list afterwards would be simpler, but it is worse. Rejecting late means the scans have already settled on a best end. A shorter run that stays on the ink would then never be tried. RecognizeArcs gets a trailing stroke parameter that is stored in params. The header declaration has to change to match, probably with a nullptr default, and call sites that have ink data need a look. Tests should show two things: a contour with a gap yields no arc spanning it when a stroke check is given, and the output is identical when stroke is null.